When the file has a cross-reference like @I2-1@ and another record of the same kind with the same number, such as @I2@, the two share one record number. The load fails only when they sit next to each other. When other records come between them, as in @I2@, @I3@, @I2-1@, the load succeeds and links to either one resolve to the same record. Such files should fail the same way (error 254). Suffixed identifiers whose numbers are unique should still load.

DigitsOf reads the digits after the first at sign, skipping non-digits, and returns -1 when no closing at sign follows. So @I2-1@ reads as 2, exactly like @I2@. The scan in ScanRecords only catches a clash between neighbouring records. Two records that share a number but sit apart both keep 2, and links silently go to one of them. The read needs to report when digits were found and something other than the closing at sign comes straight after them. I check xref[i] at the stop position; that index is in range because a later at sign was just found. I add an out-pointer defaulted to null, so NumberTooLarge and the one-argument NumberOf keep their behaviour, and I add an overload that callers can opt into.

In ScanRecords I note, per kind, whether any suffixed identifier appeared. Only for those kinds, after dropSuperseded, I sort the numbers and fail with -2 on any adjacent duplicate above zero. Zero means numberless, so repeated @N@ stays allowed. Checking every kind would add a sort for files without such identifiers. Tests should pin down @I2@ giving false, @I2-1@ giving 2 and true, @PARENTS@ giving 0 and false, clashes set apart failing in INDI and NOTE, and unique suffixed identifiers loading.